The test suite checks the same things in more than one place. The Find/Replace dialog's caption, OK button text and Replace field visibility are verified by driving the whole main form, not by the dialog's own test. Some other command tests also look redundant. I want each behaviour pinned once, at the lowest level that owns it, so the suite stays lean and its failures point to the right code.

Today TheDialogShowsForItsPurpose in FindCommandsTest starts a form and triggers FindAction and Findreplace1. It answers the dialog through the dialogs helper and inspects it there: object name "searchdlg", the titles "Search" and "Replace", OkButton text "Find" or "Replace", whether ReplaceEdit is hidden, focus on FindEdit, and the default state of the NameOption and CaseSensitiveOption boxes. Almost all of that is a property of Tsearchdlg once prepare(purpose) has run. SearchDialogTest already loops over both purposes and already checks the focus on FindEdit. So I extend that loop to carry the expected caption and button text for each purpose. It also checks that ReplaceEdit is hidden exactly when the purpose is Find, and checks the object name once. That needs the QPushButton include. Then the form-level test can go.

Two assertions don't move with it: the default checkbox states, and the check that a cancelled Replace leaves the document saved. Before I drop them I still need to confirm they are covered somewhere else. In the same pass I'm removing other tests that probably duplicate coverage elsewhere: ExitClosesThroughTheQuestion, SpaceTicksTheSelectedNode, PartialFileNameTest and ReplaceAllInEntriesTest. I should confirm each one is covered before it goes.